The plot context-menu test for line thickness checks double thickness and undo, but never checks the way back. Nobody confirms that choosing normal thickness sets the curve's tool size factor back to 1, that the normal item is then disabled, or that undoing a later switch to double thickness restores normal. I want the test to cover that round trip so regressions in the thickness menu or its undo show up. A few assertions in the same file also run past the formatter's line width and should be wrapped.

Today ThicknessItemsAndUndo stops after `undo.undo()` brings the curve back to a tool size factor of 2 and a size of 3. That leaves the "onNormalThickness:" action untested. I don't know whether its enabled state tracks the current factor, or whether an undo entry made from the normal state rolls back to 1 and not to some remembered earlier value. Those are the cases most likely to break quietly, because the code paths for the two thickness items are probably close to symmetric and easy to get out of step.

I'll extend the existing test rather than write a new one. The fixture already has a curve, a menu and an undo stack in a known state, and continuing from there also checks that the actions still behave after an undo, which a fresh fixture would not. The test should perform "onNormalThickness:" and assert a factor of 1. It should then assert through the existing `enabled` helper that the normal item is disabled, since it is now the current state. Next it performs "onDoubleThickness:" and expects 2. Finally it undoes and expects 1, which shows the undo records the factor at the moment of the change and not the factor from before the earlier undo. I'll leave the curve's size out of these new checks because I don't yet know how normal thickness affects it.

Separately, in the PlotMouse zoom test, two EXPECT_NEAR calls comparing the tracking rectangle's min and max Y, and one EXPECT_FALSE around `delimitZoomingAreaIfNecessary`, are longer than the formatter allows. I'll wrap them without changing any arguments or tolerances, so that test's behaviour stays the same.